The benchmark engine has only one io_uring disk over its backing file. Reads through it can be served from the host's page cache, so the benchmark cannot measure reads that actually reach the device. A benchmark should be able to add a second disk over the same file that bypasses the host cache, with its own disk record and device.

Today Engine::Create makes a file and opens one zyn::disk::UringDisk over it. That disk is wired into record_, which probably occupies slot 0 of disks_, and Destroy resets disk_ and unlinks path_. Any read the engine issues can be satisfied by the host page cache after the first touch, so cold-read numbers are misleading. I'd rather not flip the existing disk to O_DIRECT. Its buffered behaviour is what other benchmarks probably rely on, and O_DIRECT brings alignment requirements. Instead I'll open the same path_ a second time with UringDiskOptions::Direct set and keep it in directDisk_. Its directRecord_ gets DiskIndex 1, its own TargetDevice, and the same DiskLength as record_, and it goes into disks_[1].

If the open fails, for example on a filesystem without O_DIRECT support, I print a message and return false, as Create does. The second disk's fields are new state, so the header needs those members plus the DirectRecord and DirectDevice accessors. Destroy must reset directDisk_ before unlinking the file. A test should check that slot 1 reads return the same bytes as slot 0.